When the program is told to stop while a POST is waiting on its answer, the call is aborted within about a second. If the whole document had already reached the server, it may have been accepted, but we can't tell that apart from a send that never happened. Callers need to know when a request went out whole. A stop should also wait briefly for that answer, within the shutdown deadline.

Today OnProgress ignores its user pointer and the upload counters. It returns 1 whenever StopRequested() is set and the answer isn't complete, so a stop ends the call within about a second and Fail throws "REST request failed: the program is ending". ERESTException carries only the URL and status code. Nothing in it says whether the body had reached the server, so SendDocument can't tell "never sent" from "sent, outcome unknown". A resend in the second case could duplicate a document.

I'll pass the Transfer via CURLOPT_XFERINFODATA and set a requestSent flag once uploaded reaches a positive uploadTotal. On a stop, a transfer whose body is out keeps going until its answer is complete or MillisecondsSinceStop() reaches a new RestClient::AnswerWaitAfterStopMs of 2000. That sits well within StopDeadlineSeconds, so shutdown still ends in time. ERESTException gains a defaulted requestSent argument and RequestSent(). Fail passes it through, and the abort message says the request went out whole. I only trust the flag when withBody is true, and a repeated send still reports kNotRepeated. TDMI::ExecuteRequest must forward RequestSent() when it rewraps. SendDocument should raise EAnswerLost when the body went out and no status came back. A test should stop the client once the fake server holds the request. An answer at 900 ms should succeed. An answer due at 30 s should throw with RequestSent() true. Both should finish under 3.5 s.